The line modulation in the reverb's sample loop costs too much on AVX2 machines. Every sample of a moving block calls the C library's float sine and cosine once each. That is more than everything else the modulation does. The delay-line reads also fetch two frames per line per sample, even though the whole-sample lengths hold for hundreds of samples at a time. I want the wide build to get cheaper in both places. The renders depend on the library's last bits, so the audio must stay bit for bit identical to what the baseline build produces today.

Right now `runModulation` advances the phase for each sample when the block is not holding. For every sample it computes the angle and calls `std::sin` and `std::cos` on it, then stores the results in `chunk.sine` and `chunk.cosine`. After that, `processSamples` runs input, modulation, network and output. `processBaseline` and `processWide` are the same always-inline body compiled for two targets, so nothing inside the loop knows which build is running.

For the sines, there is a vector routine for AVX2 with FMA that reproduces the library's float sine and cosine exactly. It does the same double-precision quarter-turn reduction and the same fused polynomials, and it handles four angles at a time. I keep the phase loop as it is but have it only store angles into a chunk array, `c.angle`. Then I either hand the whole run to `ExactSinCos::run` or fall back to a second loop that calls the library as before. I don't try to approximate with a cheaper polynomial, because a modulated line length swings by tens of samples and any last-bit difference would show up in the renders. I also keep the library path in its own loop rather than interleaving it. That way both paths consume the same angle array, and the phase arithmetic stays identical to what it is today.

`prepare` decides once whether the vector routine can be used: `exactSines = wide && ExactSinCos::available()`. The audio thread never probes anything. `available()` checks the probe angles, so a machine where the routine does not match the library keeps the library calls. The condition inside the loop also respects `baselineOnly`, so the tests that force the baseline build really do get the library path. The run stays within the routine's stated bound of |angle| < 120, since the phase is kept below one turn before it is scaled by two pi. The holding branch keeps its single library call, because it runs once per block.

For the reads, the delay line gains a `reuseFrames` flag. When a read comes exactly one instant after the previous read, at the same integer delays, the older sample it needs is the previous read's newer sample. The frame it came from has not been written since, because every length is at least one sample. The check also fails for any lane that reads at length zero. I only want this in the AVX2 build, where reloading lanes straight into registers is cheap. The baseline build assembles lanes through memory and does better with fresh loads. So `processSamples` takes a `wideRegisters` argument, with `false` from `processBaseline` and `true` from `processWide`. It passes that through `runNetwork` and `runNetworkLoop` into `lines.read`, which passes it on to both the main and inner line reads. Since the value is a constant at each always-inline call site, each build should fold the branch away.

The header declarations of `processSamples`, `runNetwork` and `runNetworkLoop` change to take the new argument, and the class gains the `exactSines` member. `ExactSinCos.h` has to be included here, and the delay line's reset has to clear `lastReadAt` so that a stale read never counts as the previous one. I also update the modulation comment to say the sines may now come from the vector form.

The tests should render the same material with the baseline and wide builds, with modulation moving, and require bit-identical output. They should cover block sizes that are not multiples of four, freeze and hold transitions, and sizes where the inner allpass fades in and out. Separately, the exact routine should be compared against `std::sin` and `std::cos` over a dense sweep up to its bound. The reuse path should be exercised with lengths that change every sample as well as lengths that hold steady.